The variables fuzz target still leans on process-wide singletons. It loads the book records once into the global book, then relies on a global reset helper between inputs to clear user variables, the page store and the random state. Reader state is moving into a per-reader context object, and the other fuzz targets and tests are following. This target needs to build its state from a fresh reader on every input, so that no run leaks into the next.

Right now the target fills the book records a single time through a static initializer that calls `CEBook::Instance().SetRecordsForTesting`. Before each input it calls `fuzz::FreshReaderState()`, which clears the global user variables, resets the page store and resets the random state. After that, `DefineVariable` and `ExpandVariables` work on whatever those singletons hold. The shared support is replacing that reset with `fuzz::FreshReader()`, which builds a new `ReaderContext` and attaches a fake window to it. `DefineVariable` now takes the book, and `ExpandVariables` now takes the context.

Because every input gets a brand-new context, a load-once static no longer works. Those records would sit in a book that is thrown away at the next call. So `LoadRecords` has to take the context and call `context.book.SetRecords` each time, right after `FreshReader`. Doing that per input costs a little, since it builds the settings, directory and variable list every time. In return, each input starts from known records with no user variables carried over, and that clean start is what the old reset was attempting by hand. The variable-definition loop hands `context.book` to `DefineVariable`, and both expansion calls, for brace and page mode, hand over `context`.

The finding stays the same: a refused definition that comes back with an empty message. Ordering matters. `ScratchFolder` runs first, then `FreshReader`, then the record load, then the parsing. The folder cache presumably now lives on the context too, so it begins empty for each input. The unit tests for variables move to the same context-based calls.